The history reader builds each item in a separate member object, moves it into the record list when the item ends, and then resets that member to a fresh item. Every item therefore costs a move and a fresh default object. Items should be built directly where the list keeps them. Equal consecutive items must still share storage. A comment that arrives later for an earlier item, while a new item is open, must still reach the right item. The formula and technique readers need the same treatment.

Today `Open` only records the item's place in `m_items` and sets `m_itemOpen`. `Field` writes the version, title, date and authors into the member `m_open`. `Close` hands it over with `PushShared(std::move(m_open))` and then assigns a fresh `CHistoryItem`. That hand-off and reset happen for every item. My plan is for the list to hand out a default record at the end of its storage, reached through a pointer. When the item ends, the list adds that record, or, if it equals the last record, it points at the earlier one and drops the new one. `m_open` then becomes a `CHistoryItem*` that is reset to null on close. `m_item` is still taken from `size()` before opening, because the opened record is not yet counted.

The tricky case is comments. When `m_commentItem` differs from `m_item` while an item is open, `Field` goes through `m_items.Mutable` on an earlier record. If that record shares storage, `Mutable` makes copies. Storing those copies in the last block would append behind the open record, and they might even be appended to the same block. That could move the open record and would break the rule that nothing is appended meanwhile. So `Mutable` has to put its copies somewhere apart, owned by the list, and `clear` must drop them too. The formula and technique readers follow the same pattern, so they change the same way. Tests should pin down three things. Equal consecutive items still share storage after closing. Distinct items stay separate. A late comment on a shared earlier item, written while the next item is open, changes only that item and leaves the open item intact.